Today the program can only be driven through its window. The command line opens an arrangement (.sga) and adds pictures to the collection, but there is no way to turn an arrangement into output without a person clicking through printing or export dialogs. That rules out scripts, batch jobs and automated checks. I want to name an arrangement on the command line and get every page written, either as one PDF the way printing to a file would produce it, or as numbered PNG files in a folder at a chosen resolution. After that the program should end, and it should give a clear error and a non-zero exit code when something is wrong.

ParseCommandLine currently knows only help, version and positional names. Each name becomes either the single arrangement or one of the pictures, all resolved against the working folder. There is nothing to carry an export request, so I need three new options: --export-pdf taking a file, --export-images taking a folder, and --dpi taking a number. CommandLineRequest gets matching fields, with Dpi defaulting to 150. Both paths go through the same base.absoluteFilePath and QDir::cleanPath treatment the positional names already get, so a relative output lands beside the working folder, not wherever the process happens to start.

I validate as much as possible in the parser, because a bad request should fail before any rendering starts. --dpi must parse as an integer between 10 and 1200 inclusive; otherwise Error carries the offending text and I return early. An export also needs exactly one arrangement and no pictures. Pictures would mean the session is being changed rather than an existing arrangement being written out, so mixing them is an error. I check that after the positional loop, since only then are Arrangement and Pictures known. Asking for both exports at once is also refused. I could let both run in one go, but one output per run keeps exit codes and messages unambiguous. I check the arrangement-and-pictures rule first, so a call with no .sga reports that before the clash of two exports. Giving --dpi together with --export-pdf is accepted silently. The help text says the option applies only to images, and I leave it at that.

Elsewhere, the startup code has to branch on these fields, run the export without a window and map the outcome to an exit code. The header comment also needs to say that an export takes the arrangement and no pictures. The page writing itself probably lives in the existing page export code, which still needs a look to see how it reports failures such as a missing picture.

The parser tests should pin down several cases. The PDF and image forms should each parse cleanly and resolve the arrangement to /w/t.sga. An export with no arrangement should be an error. An export with an extra picture should be an error while still recording both names. A --dpi of 5 should be rejected. Separate tests should run the export itself: one PDF, numbered PNGs for two pages, and a missing picture that yields code 1 and writes nothing.